Extracting a package on Linux or macOS should leave the same files that the package's own Windows head leaves when it runs. That means one file or folder for a name that comes back in another case, holding the later entry's data under the first spelling. The last component loses its trailing dots and blanks. Names given with --codepage are split into characters and case-folded by that code page, not the host's. Extract should also accept a DIR that is a symbolic link to an empty folder, written with or without a trailing "/", and leave the link in place.

The extract tests cover refusals and usage errors, but none of them says what lands on disk when stored names collide under Windows rules or carry characters Windows would change. On a case-sensitive host, extract probably writes "a.txt" and "A.txt" as two files and keeps "evil." with its dot. That is not what a user gets from running the package on Windows, and a tree that differs from the head's undermines extract as a preview of a package. The sibling list tests already read names as Windows does, so extract has to follow the same rules.

The Windows rules I want pinned are these. A name met again in another case reuses the first spelling and takes the later entry's data, so "a.txt" then "A.txt" gives one "a.txt" holding "1". This applies to folders too: "Dir", "dir" and "DIR" collapse into "Dir", with "A.TXT" overwriting "a.txt". Only the last component is trimmed of trailing dots and blanks, so "d\x. ." becomes "d/x". The list tests expect the folder cases "d \f" and "e..\g" to be refused, and extract must not contradict that.

Case folding has to use the package's code page, not the host locale. In 1251, 0xDF and 0xFF are one Cyrillic letter in two cases and must merge. In 1253 the same goes for Greek, including when the clash sits in a folder name. In 932 the full-width A in its two cases must merge as well. Splitting into characters matters as much as folding. In 932 the byte 0x5C can be the trail byte of a two-byte character, as in 0x95 0x5C and 0x83 0x5C. If extract splits on every backslash byte, it makes bogus folders "\x95" or "\x83". So the name must be walked character by character in the declared code page before path separators are looked for. A shared decoder that falls back to character-by-character conversion, marking what it cannot convert, is probably the right tool for turning stored bytes into host names. Doing this in the package's code page, rather than leaning on the host filesystem's case behaviour, keeps results the same on case-sensitive and case-insensitive hosts.

The symlink case is separate. A user may point DIR at a symbolic link to an empty folder, typed as "link" or "link/". Extract opens files with O_NOFOLLOW, and its path mapping is strict, so it may refuse the link or replace it. The link is the user's chosen root, so it should be followed at the top. It should stay a link, and the contents should land in the target. This only applies off Windows.

The tests should build each package from the fake head by appending encoded entries whose data is their index, with the last entry flagged as the fixture wants. Each run goes through "extract", adding "--codepage N" when the case sets one. Each test should clear "out" and compare the UTF-8 tree, with data, against an exact list. That makes both the surviving spelling and the surviving content part of the expectation. For the link test, I loop over both spellings, recreate "target" and "link" each time, and check that the target's tree equals the input tree and that "link" is still a symlink.

Beyond the tests, the native target's path mapping needs a look. It is moving to fs::path, and it has to apply the folding, trimming and code-page splitting consistently for Create, MakeDirectory and GetAttributes. Otherwise a later entry would not find the folder an earlier one made under another spelling.